The rendering test fixture builds, names and removes its own scratch directory from the process id and the test name. This duplicates what the shared temp-folder test fixture already does. The fixture should use the shared one, so scratch-folder handling lives in one place and the setup code is not kept twice.

Today the Rendering fixture in this test builds `dir_` in SetUp. It joins the system temp directory with "qv-dri-", the pid from `::getpid()` and the current test's name, then calls `create_directories`. In TearDown it calls `remove_all`. That is why it pulls in `<unistd.h>` and keeps a `fs` alias and its own `fs::path dir_` member. The project has a `files::testing::TempFolderTest` fixture in "temp_folder_test.hpp" that probably does the same job. I mean to derive from it, call `TempFolderTest::SetUp()` and `TearDown()`, and drop the local member, alias and include.

One thing to check: the `node()` helper still writes to `dir_ / name`. That only compiles if the base exposes a protected `dir_` of path type, and I need to confirm it. The order of steps matters too. SetUp should run the base first and then unset the environment variable. TearDown should unset the variable first and then let the base remove the folder. The existing tests should pass unchanged. Each test should still get a fresh folder, and no folder should be left behind.